The test that checks a silent reader fails the command after five seconds of monotonic time is flaky on loaded machines. If the wait starts slightly after the request is sent, the final fixed clock advance falls short and the test times out. It should pass reliably.

Right now the test sets the wall clock forward an hour and advances the fake clock 4900 ms in 100 ms steps, checking that the command is still pending. It then advances once more, 200 ms in 50 ms steps, and waits up to 5000 ms of real time for the future to become ready. The problem is that the five-second deadline is measured from when the waiting code first reads the clock. On a busy machine that read can happen after some of the advances have already been applied. The deadline then lands beyond the 5100 ms total, and with the clock no longer moving the command never fails.

My fix is to keep driving the clock until the future is ready instead of advancing a fixed amount. I'll loop up to 40 times, each time calling clock.Advance(50) and then waiting up to 50 ms of real time for readiness. That caps the driven time at 4900 + 2000 = 6900 ms, so the assertion message will say no failure happened within 6.9 s. The test still checks that the command is pending before 4900 ms, and it still checks that the result is not ok and that RETINFO is left untouched.